Saving the exchange log from the diagnostics dialog writes the file with its own save routine, and the window's support-report save does the same in another place. The two ways of replacing a file and reporting failure can drift apart from the project's other file writes. Both saves should go through the project's single file-replacement path, and a failure should still show a message naming the file and the reason.

Today DiagnosticsDialog::saveExchanges refreshes the view, then opens a QSaveFile on the chosen name. It writes the UTF-8 text of exchangesText(m_model->entries()) and commits only if the byte count matches. On failure it shows "Не удалось сохранить" with the native path and file.errorString(). The identical pattern sits in WindowDiagnostics::saveSupportReport. I want the actual writing to live in one place, so I am switching both to safefile::replaceFile from device/safefile.h. That function takes the name and the bytes, returns an empty string on success and a reason on failure.

I am keeping the call sites thin rather than adding a dialog-local helper around QSaveFile. The message stays the same and the reason string fills the second line, so users see the same text shape. The QSaveFile include goes away in both files. What replaceFile does with a non-regular target, permissions or the temporary file is worth checking in its own tests. Here the test should show two things: a good save returns true and writes the exact text, and an unwritable path returns false with a message naming the file.